The group-by box is still a one-off band. It keeps its own list of column headers and its own clear and measure logic, and the table painter draws it through a dedicated routine. The other column bands don't work that way. I want the group-by box to become an ordinary column container: built, cleared, drawn and hit-tested like the rest, and counting its grouped columns as items. Its tests should use the same item vocabulary. The staircase layout, elbows, hit testing and sizing behaviour the tests pin down today must not change.

Today `TuiGridGroupByBoxViewInfo` holds a reference to the table view info and a vector of `TuiGridColumnHeaderViewInfo`. It builds them itself in `CalculateHeight`, passing `ckGroupByBox` by hand, and resets everything in `Clear`, including its own bounds. The table painter calls `DrawBand` with a member-function pointer per band, such as `DrawGroupByBox`, `DrawFilterBar` and `DrawHeaderBand`. So the prompt flags and band drawing for the box live in the painter and not with the box. The tests reach into the box through `Headers(i)` and `HeaderCount()`.

The need is structural. The box is really a container of column headers with its own container kind, and the header band probably already is one. I'm moving the box onto the shared column-container base. From then on it only supplies what is particular to it: `ContainerKind` returning `ckGroupByBox`, `GetBandParams` with the group-by-box style and background bitmap, `GetPainterClass` for its own painter, and `CreateItem` producing a group-by-box flavour of header. Measuring becomes `MeasureShownHeight`, which asks the base to create items from `GroupedColumns()` and then reads widths and heights back through `Items(i)`. Clearing becomes `ClearContent`, which calls `ClearItems` and resets the widths and item height. The painter then draws every band with one `DrawPart` call on the part's view info.

I could keep `Headers`/`HeaderCount` as aliases on the box, but that leaves two names for one thing on a single class. I'd rather the tests speak the base's vocabulary, so `Items` and `ItemCount` replace them. I also considered leaving `DrawBand` with function pointers and only changing the box. That keeps the painter knowing per-band details the view infos now own, so the painter moves to parts as a whole. That in turn means the filter bar, header, indicator and footer view infos need matching shapes. Those files and the painter's includes change alongside, and I still need to check each of them.

Edge cases are mostly about preserving behaviour. The hit test on a header in the box must still report `ckGroupByBox`, which now comes from the override and not from a constructor argument. Headers in the box must still report no sizing edge. A point just inside the right edge must still yield hit code 202 and not a sizing hit. The box's height with two grouped columns must stay `item / 2 * 3 + item % 2 + 16`, with the first item at left 6, top 8 and each next one offset by 4 across and half an item down. A header's width must not depend on whether the filter button is shown always or only when selected. The elbow painting must still skip the last header. `Items(i)` probably returns a base-class reference, so the tests' `const TuiGridColumnHeaderViewInfo&` bindings keep compiling even though items are now a subclass; I should confirm that.

For the tests themselves I'm changing no expectations, only the accessors. The staircase test keeps asserting the order (column 2 then column 0), the geometry, the minimum width against `HeaderWidthForText`, the hit-test kind, and the missing sizing edge. The caption-room test keeps comparing widths across the two filter-button modes. The painting test keeps checking the elbow pixels below and beside every header but the last, and that repainting gives identical pixels. One continuation line of the `EXPECT_GE` needs reindenting because the call got shorter.

What these tests should pin down is that the refactor is invisible from outside. Layout numbers, hit-test classes and codes, and painted pixels stay as before. The only visible difference is that the box is now enumerated through the shared item interface.